When a picture or other file cannot be read, the only answer we get is "false". We cannot tell a missing path from a directory, a device or a permission problem, and we cannot learn a file's size without reading all of it. The album code needs that detail to explain an unshowable picture.

Today ReadRegularFile runs several checks and folds every failure into one bool. It stats the path and requires S_ISREG. It opens with O_NONBLOCK and retries on EINTR. It then fstats the descriptor to catch a path that changed in between. I want those same checks available without the read, so that a caller learns which step failed, the errno of that step, and the size when everything passes. A separate stat-only helper would drift from what the reader actually does. So I'm moving the stat/open/fstat sequence into one internal function that both ReadRegularFile and a new check function call. Its result records the failed step (Stat, Type, Open, Fstat), or None together with the size.

The Type step has no errno, so its error is 0. Fstat is the same when fstat succeeds but finds something that isn't a regular file. The qsizetype size cap is about reading, not about what the file is, so it stays in ReadRegularFile. The check function closes its descriptor right away. Tests should cover four cases: a missing path gives Stat with ENOENT, a directory gives Type with 0, an unreadable file probably gives Open, and an ordinary file passes with its exact size.